Strings of small print are drawn larger before they are read, and enlargement brings blur the common templates were not trained on. We want a Latin dictionary to be able to carry separate small-print templates in groups 24–31. A string drawn larger should read those in place of groups 0–7. Dictionaries without such templates, and masks that already name a group from 24 up, must behave exactly as they do today.

Today a reading mask names template groups directly, and the preset masks (normal, italic, vertical) know nothing of small print. A string drawn larger therefore reads the same groups as full-size text. I am adding a pure mapping on the header. If any of groups PVS_DIC_SMALL_PRINT (24) up to the last group holds a template, and the mask has no bit at 24 or above, the low eight bits move up by 24 and every other bit stays. I prefer this to a fourth preset mask per dictionary. Existing presets, and dictionaries built before this, keep working untouched, and the decision rests only on what the dictionary actually holds and on the mask itself. The dictionary checker probably also has to run its per-code duplicate checks on the mapped normal mask. The training tool needs enlarged line pools and a choice of which samples fill the small-print groups.

The test builds a small image with templates in groups 0 and 2, plus optionally one more group, writes it, reads it back with pvs_dicread, and checks the mapping. With no extra group the mask 0x2f is unchanged. With group 31 or 26 it becomes 0x2f000000. Group 23 is below the boundary and changes nothing. Bits above the low byte are kept, so 0x2f002f gives 0x2f2f0000. A mask with no low bits, such as 0x2f00, is unchanged, and so is a mask already naming group 26.